The Galmond and Elvaro plugin test files each carry their own copy of a helper that collects a processor's input or output port names. Each also builds its own table-and-loop to compare those names against expectations. The same duplication exists for the per-file struct that runs a processor on its thread. Whenever port checking changes, several files have to be edited in step. I want the Galmond registration test to use the shared plugin-test support for its port-name expectations. The test must still check each of the nine processors' port names and confirm that every 3x3 reducer reports a neighbor size of 3.

Right now the Galmond registration test has its own `PortNames` function in the anonymous namespace. It walks `NumberOfInput()` or `NumberOfOutput()` and gathers `Name()` from each port. The test then defines a local struct array of name, inputs and outputs, creates each processor through `PluginTest::NewProcessor("Galmond", ...)`, and compares both lists. When the processor casts to `Zel::NeighborhoodProcessor`, it also expects that `NeighborSize()` is 3. The Elvaro test has the same helper and almost the same loop, so this logic really belongs in `PluginTest`. The sibling test files are already being moved to a shared `ExpectPortNames` and `RunningProcessor`, and Elvaro re-exports `PortNames` from `PluginTest`.

The port table therefore becomes a single call to `PluginTest::ExpectPortNames("Galmond", {...})`. It uses the same nine entries and the same strings, for example `{"x_vec", "y_vec"}`/`{">real"}` for VectorsMagnitude and `{"in0"}`/`{"real"}` for the five reducers. I can then delete the local `PortNames`, because nothing else in this file uses it. The shared helper probably handles the per-processor trace and the null check, but I should confirm that when I write or review it in the support code.

The neighbor-size check no longer fits inside that generic loop. I am moving it into a separate loop over `kReducers`, which this file already defines along with the `Reducer(name)` helper. `Reducer` performs the dynamic cast for me, so I can assert that the result is non-null before I call `NeighborSize()`. That is a little stricter than before: the old code silently skipped any processor that failed the cast, and now a reducer that stops being a `NeighborhoodProcessor` fails the test. I stream the name into the expectation so a failure still says which reducer it was. I chose this over adding a neighbor-size hook to the shared helper, because that property is specific to Galmond.

The registration list of kinds and port counts stays as it is. The processors now get their ports through `ProcessorShared::CreateNamedPorts`, so this test is exactly what pins down that the names survived that refactor, in order and with the odd spellings like `">>(int)"` intact. I should check that `kReducers` lists all five 3x3 processors, so that the reducer loop covers the same set the old cast-based check did.